Two problems with script runs. Pressing the script node's edit button while its script runs aborts the run, then always waits the full abort timeout, even when the script stops almost at once. The user sees a pointless delay, and the test clock shows it. The wait should still handle messages, but it should return as soon as the run has ended.

Separately, when there is no memory to hold a replaced pixel buffer until the run ends, the buffer is freed at once, and the running script may then read freed memory. The script should fail with "Out of memory" instead, and the buffer should not be freed while the script can still reach it.

Today the edit-button path calls GsWaitPumping(kAbortWaitMs). That function pumps messages and sleeps in 10 ms steps until the full timeout has passed. It has no way to learn that the script has finished, because the engine publishes nothing about the end of a run. Run() just calls ctx->Execute(), then FreeRetired(). So the cause of the delay is a missing signal, not a missing wait.

I want the engine to own a manual-reset event, m_hRunEnded. It is created signalled, so "no script executes" is the resting state. A small scope object around Execute() resets the event and stores it in an atomic m_hRun. When the scope closes, it first clears m_hRun and then sets the event. That order matters: a waiter woken by the event must already find the field null, so it does not mistake the finished run for a live one. WaitForRunEnd(ms) then hands &m_hRun to WaitForThreadEnd, the existing pumping wait for a handle field, and returns its inverted result. I still need to check that helper's contract: that it returns true on timeout while the field is set, and returns at once on a null field. I prefer this to polling IsRunning() inside a loop of my own. It reuses the message-handling wait the flow code already trusts, including its WM_QUIT handling, and it wakes on the event instead of after a sleep tick. If CreateEvent fails, the scope object does nothing. The destructor closes the handle only when the event exists.

The retire path is the second issue. RetireBuffer pushes onto m_Retired, and on bad_alloc it currently calls std::free on a buffer the script may still reference. I will not free it there. Instead I set an "Out of memory" exception on the active context, if there is one, so the run fails, and I park the buffer in a fixed array of four spare slots. Those slots need no allocation. If all four are taken, which takes several failures before the run unwinds, the buffer stays allocated for good. A leak is better than a read of freed memory. FreeRetired, which already runs after Execute() and in the destructor, must now also free and null the spare slots. The success path needs an early return so that it does not fall into the new code.

Elsewhere, the header gains <atomic>, the new members, the WaitForRunEnd declaration and the updated RetireBuffer comment. OpenEditor drops GsWaitPumping in favour of m_Host.WaitForRunEnd(kAbortWaitMs). Opening the editor during a preview run also has to stop the flow's worker before it copies other nodes' outputs. FillEditorInput takes a flag saying whether those outputs are quiet, and the node is marked dirty so that it runs again.

Tests should pin down the following. After the edit button aborts a run, OnButton returns with IsRunning() false, and the fake clock moved by less than kAbortWaitMs, which a fixed wait would have exceeded. A flow whose busy node keeps rewriting its output should have the worker stopped and the node aborted by the time the editor opens. Under ThreadSanitizer this should show no copy races with the writer. For the memory path, the allocation-failure helper can make m_Retired's growth throw during a run. The run should then end with the out-of-memory error, and the buffer should be freed only after Execute() returns.

One more edge: RetireBuffer may be called with no active context. SetException is then skipped, but the buffer still waits in a slot until the next FreeRetired.